When a share folder in the update list is named through a link that sits in a folder every member can write, the updater follows the link. A member can point it at a folder they own, and their own program is then accepted and installed. The updater should refuse such a source, keep the installed program, and log which folder caused the refusal.

Today the updater takes the absolute folder of each source and opens it with a plain `::open` on the whole path, caching the handle in `folders`. From that handle it opens the file with `ShareFiles::openRegularAt` and checks its owner and mode with `programFileRefusal(fd, folder->second)`. The file check works on the file actually opened. But the folder itself is resolved through every component of the path, links included. So a link in a world-writable folder can hand over a folder owned by a member, and that folder's owner then passes for the owner of the program.

Checking the final folder's owner alone does not help, because the link is resolved before that check. Instead I want a helper, `ShareFiles::openStart`, that reaches the folder from / by handles, one component at a time. It refuses a folder that lies below one any member may write, and fills `why` with a reason that names that folder. The main loop uses it in place of the cached `::open`. It stores a handle only when one is obtained, and passes the plain int on to `openRegularAt` and `programFileRefusal`. The old "cannot open the folder" message then comes from the helper's reason. Every refusal still stops the whole update.

The test builds a 0777 `team` folder holding a `share` link to a folder chowned to 65534, with a 0755 program of that owner inside. It expects exit code 1, the old program left unchanged, a "Refused …/share/Marvolan: " log line mentioning `team`, and no leftovers.